The tool can renumber files, but it cannot show which IDs are already used, which clash, and which are still free across a set of folders. Users want an `--ids` mode, with text or CSV on standard output, and a start point that picks a free ID while avoiding given folders. On Windows this needs a way to list a folder, and output must reach standard output byte for byte, without line-end translation.

The Windows layer already answers questions about single paths through `pathKey`, `existingFileIdentity`, `nodeAt` and `isSymbolicLink`. It has nothing that enumerates a folder, and it never touches the mode of stdout. The POSIX side is getting a `listFolder` built on `opendir`/`readdir` that skips "." and "..". Windows needs the same signature. I use `fs::directory_iterator` with the `error_code` constructor and `increment(error)`, so nothing throws. It never yields "." or "..", so no filter is needed. Each entry is built from the filename joined to the folder, plus `nodeAt` and `isSymbolicLink`, the same as on POSIX. `entries` is cleared first. An error when opening or part way through gives false with `error.message()` as the reason, and leaves whatever was already collected.

For output, stdout in text mode on Windows turns every "\n" into "\r\n". The tool uses "\r\n" as its line end on this platform, so CR would probably be doubled in the text and CSV listings. I add `writeStandardOutputAsItIs`, which flushes stdout before switching it to binary so buffered bytes are not rewritten. On POSIX it does nothing. `<cstdio>` is needed for `fflush`. Whether `_setmode`, `_fileno` and `_O_BINARY` are declared here still needs a look. Tests should check that a listing has no dot entries and flags links, that a missing folder gives false with a reason, and that the `--ids` output bytes carry single CRLFs.